When appending to the journal fails but its later sync or compaction succeeds, the writer announces "Saved again: every change is on disk." even though the changes that never got appended are still unsaved. Saving should be reported as working again only once those changes are really on disk.

Today BackgroundStateWriter keeps a single m_failing flag. An append failure on the owner thread sets it, and so does a failed sync or rewrite on the writing thread. In note(), any successful result exchanges it back to false and, if it was set, sets m_recovered. So if a change was already queued before the journal broke, its sync can finish fine afterwards and clear a failure that came from appends. Those appends are lost all the same, and the user is told everything is saved. DataFolderStorage::compact() adds to this: compactTo only writes what the journal holds, yet its success goes to noteResult. I'll have it report only failures. I'll split the flag into m_appendFailing and m_diskFailing. A successful append clears only its own flag, and a disk success clears only its own. Recovery counts only when the other flag is also clear. I prefer this to gating note() on some serial comparison because each thread then owns the failure it can actually fix.

The test edits a note before breaking the folder. That change's sync then lands during the burst of failed appends. The test pins down that one warning still appears, that the feed does not end with the recovery line, and that the recovery line does appear after the folder is mended and a new edit goes in.